When the preferences file gets damaged (cut short, zeroed, overwritten with junk, or corrupted some other way), the client starts as if freshly installed. The kill switch, the user's DNS, favourites, split-tunnel domains, saved configurations and the setup wizard's "seen" mark are all gone, and nothing tells the user why. Instead, the client should bring every setting back from a good copy, keep the damaged file beside it for inspection, log what happened, and tell the user once. The notice should not come back later in that run, or at the next start once the file is whole.

Today a preferences file that does not parse reads as empty; the existing corruptFileReadsEmpty test pins that down. Once the app root is built over such a file, every service that reads its state from Preferences starts from defaults. That covers the tunnel settings, the server list with its favourites, the split-tunnel provider and the setup wizard. The loss is silent, and the next write replaces the damaged file with the near-empty one, so nothing is left to recover.

Most of the recovery belongs in Preferences. It keeps a copy of the last good state, and on a damaged read it moves the file to the same path plus ".bad", logs "moved to …bad", and loads from the copy. The Preferences tests cover that layer directly. What they cannot show is that the whole application comes back intact, because every service reads through the same Preferences object. The user also has to learn that their settings were restored rather than find out by surprise. So KorvanApp needs a settingsRestored property with a settingsRestoredChanged signal, plus an acknowledgeSettingsRestored call that a screen makes after showing the notice. I want the flag on the root rather than left for each screen to ask Preferences about. It is one fact for the run, and acknowledging it in one place clears it everywhere. Calling acknowledge a second time must be a no-op and must not emit again. A QML screen probably needs to show and acknowledge the notice, and that still needs a look.

For the app-level test I need a root that asks nothing of any service. I'll write a small rootOver helper that builds KorvanApp signed out, with a long ping delay, the API base pointed at a local port where nothing answers, and native system events off. The helper waits until the server list has loaded. I also point KORVAN_CORE_FAULTS at a file inside the test environment, so the core library reads nothing from outside it.

Some state must be written the way real users produce it, not through this client's editors. Favourites and split domains arrive with the account, and the wizard's mark is set on its last page. Those go straight into Preferences along with desktop_vpn. The rest goes through the services: the kill switch, a DNS upstream, and a saved configuration. That mix checks that the copy holds whatever sits in the file, not only what our setters touched. The test is data-driven over TestSupport::fileDamages so every kind of damage is covered. One of them, a raw NUL inside a text, gets past the JSON parser, so the check for damage cannot simply be "does it parse". That matters mainly in Preferences, but the app test should pass for it too.

After the damage, the second root must show the kill switch on, the DNS value, the favourites, one configuration, and the split domains. Split domains may arrive asynchronously, so I use QTRY_COMPARE for them. The wizard must be seen, the .bad file must exist, and the log slice from before the start must carry the moved-to line. The notice then starts set, is cleared by acknowledge, and fires the change signal exactly once. A third start over the now-whole file must not raise the notice and must still have the kill switch on.

Other work probably rides along with this. A shared filedamage support helper supplies the damage kinds and a read-only folder. The session store sets a damaged clear session file aside and deletes it at sign-out. The server list keeps its list in memory when the folder cannot be written.